The eSIM voucher reader has no way to reach a camera, so it cannot film a carrier's QR code. The screens need a camera they can ask for on demand. On machines without a camera, the reader should show no picture instead of failing.

The screen services struct hands screens their platform pieces: photo library, mail composer, pairing roles, and a getter for the core manager. A camera is not among them, so the eSIM voucher reader has nothing to film with. I add a camera member, declaring QrCamera in the forward-declared platform namespaces the same way PhotoLibrary and MailComposer are.

I make it a std::function that returns a QrCamera pointer, not a plain pointer. The windowed app can then open the system camera lazily, the first time the reader asks, instead of at every start. This matches the coreManager getter already in the struct. The reader has to cope both with an unset function and with one that returns null, and in either case it shows no picture.

The app owns the camera in a unique_ptr. A test should check that the getter opens the camera once and returns the same pointer each time after that. The rendering harness can probably supply an image-file camera instead.